Amounts in bank statements are held as binary floating point. Sums can drift, and fractions below a grosz are silently rounded when written: -0.004 becomes "-0.00". Unreadable amounts become 0 instead of staying empty. We want every amount in the statement, header and JPK writer to be exact to the grosz, so that the control sums always match the rows. The tests, including this XML fixture that fills a sample statement, should state amounts as exact money rather than doubles.

This test fixture fills a sample JPK statement. It sets the account number, the opening and closing balances in Salda, one WyciagWiersz row, and the control totals in WyciagCtrl. Then SaveAndValidate runs it through xmllint against the schema. Each amount goes to setAmountByPath as a bare double: 1000, 959.5, -40.5, 40.5 and 0. Once setAmountByPath takes an exact money value instead of a double, these calls have to say what they mean in grosze. Otherwise they lean on an implicit conversion that would bring the floating-point ambiguity back.

For the shared test helper, probably money_support.h, I plan a zloty literal so the fixture reads 1000.00_zl, 959.5_zl, -40.5_zl and 40.5_zl. The other tests use a Zl(...) helper for expected values, and the benchmark uses Money::fromCents, since it builds amounts from integers. A literal keeps the fixture close to how it reads today. The zero sum becomes a default-constructed Money() rather than 0.0_zl or a bare 0, which makes it plain that zero is the empty money value. I need to check that Money() really means zero grosze and not "no value", because SumaUznan must still be written as 0.00 for the schema.

The values stay the same, so the written XML and the schema check should be unchanged: 1000 minus 40.5 gives 959.5 for both the row balance and the closing balance. The test should still pin down that the file validates. If the literal helper parsed 959.5 wrongly, for example as 959.05 or by truncating, the balances would disagree only in meaning, and xmllint would not notice. So the literal needs its own check in whatever tests cover the money support.